Today one disagreement on any draw the stored file shares with a source refuses the whole source, however old the draw. Files made elsewhere can carry an old typo, and that typo then blocks every new draw from being appended. Only the ten highest stored draws that the source also publishes should be able to refuse it. A disagreement below those should be reported as a note, not a refusal. The source should still not fill in the straight payout of a draw it disagrees on. If fewer than ten draws are shared, all of them still count.

`planUpdate` walks the published draws in order. Draws above the stored highest become appends. For each draw the file holds, it compares every stored row with that draw number through `compareNumbers` and collects a `Conflict` for each mismatch. Draws the file skipped are passed over. Every conflict lands in `plan.conflicts`, and `ok()` probably turns false as soon as that list is non-empty. So a mismatch on draw 5 of fifteen refuses the source just as firmly as one on draw 15, even though the new draws only have to sit on top of the recent history.

The join I want is the ten highest stored draws that the source actually publishes. It is not the stored range counted down from the top, so a draw the source skips does not use up a place. With published draws 1–5 and 7–15, the join reaches down to draw 5, so a mismatch on 5 still refuses. If the two share ten draws or fewer, every shared draw is in the join. A count by draw numbers alone (highest minus nine) would look simpler, but it gives the wrong answer when the source has gaps. So I collect the shared draw numbers in ascending order while walking. I de-duplicate them in case a number arrives twice, and then split the conflicts afterwards. Conflicts below the lowest joined number move to `plan.notes`, and the fills for those same draws are dropped. A source we doubt on a draw should give nothing to that draw. The split has to run on the path that returns early when the appends break off, as well as at the normal end.

Refusal itself keeps its shape. The appends are still planned even when the join disagrees, and `ok()` is what turns the source away. Notes need a readable form through `describe`, the same as conflicts.

The tests are parameterized over the join. The stored draws are 1 to 15, each with a date and no straight payout. The source publishes a chosen set of those draws, every one with a 500 payout, plus draw 16. One chosen draw reads 19x where the file has 12x. I pin these cases:
- all agree, and all fifteen draws are filled;
- a mismatch at 5 is a note, and fourteen draws are filled with draw 5 left out;
- a mismatch at 6, the lowest draw of the join, refuses;
- a mismatch at 15, the highest, refuses;
- only four shared draws, with a mismatch at 1, refuses;
- with draw 6 skipped, a mismatch at 5 refuses;
- a source with only the new draw is accepted with no fills.

In every case there is exactly one append. There are as many conflicts plus notes as there are mismatches. No fill ever touches the disagreeing draw. The note's text reads "draw N is stored as 12x but published as 19x".